Several GUI test files each carry their own identical copy of the small test game: Core and Engine with Object, Actor and Info, plus a Mod package with Gadget that EditPackages leaves out. The package-list tests also keep private helpers for finding and ticking a package's row. Copies like these drift apart when one is edited and make every test file longer than its checks. The tests should describe that game, and the way to reach a package's row, in one shared place. What each test checks stays the same.

Today this test file defines its own WriteGame. It writes the UnrealTournament.ini with two EditPackages lines and four classes across Core, Engine and Mod. The Window harness passes it to AppHarness. Another test file has a byte-for-byte copy of the same function. Window also has three helpers. Item walks the package list model row by row, comparing column 0 text. Tick calls setData with a CheckStateRole. Mark reads the check state, or returns PartiallyChecked when no row matches. The game and the row lookup are not specific to this file, so they belong with the shared test support.

I'll move the game writing onto TestSeams as a const member, since it only needs seams.game. Both harnesses can then call it from a small lambda handed to AppHarness in place of the free function. That is better than pointing one file at the other's WriteGame: test sources should not depend on each other, and TestSeams already owns the game directory. I'll drop the private Item and Tick. Mark will use a shared PackageRow lookup from the harness.

The edge case is a package that is not listed. The old helper returned an invalid index and Mark reported PartiallyChecked as "neither ticked nor unticked". I want model()->index(PackageRow(package), 0) to behave the same. That holds if PackageRow returns a negative row for a missing package, but I still need to confirm it does. Mark loses its const qualifier, probably because the shared lookup is not const. The tests that used Tick need a look, so they can switch to whatever shared way of ticking the harness offers. The tests themselves should keep pinning down the same marks: Core and Engine ticked after reading defaults, Mod unticked, and an absent package reported as neither.